The CLI shell matches keywords only when they are typed in lower case. A line such as "IP Dh SCR SERVER-IP ..." is rejected, "?" help after an upper-case partial word lists nothing useful, and Tab completion after "Ip Dhcp " or "... S" offers nothing. Router-style shells are normally case-insensitive for keywords, so operators who type with caps lock on or in mixed case hit needless errors. Keywords, and their abbreviations, should match in any case in running, help and completion. Values such as MAC addresses, IP addresses and port names must still reach the handler exactly as typed.

Today the shell decides fit for a keyword token by direct comparison. An exact match has to equal token.text, and a partial match relies on token.text.starts_with(word). may_start, which drives help and completion for a partial word, uses starts_with the same way. Keyword tokens are stored lower case, so any upper-case letter in the typed word makes the keyword fit nothing. That explains all three symptoms: running a line, "?" help and Tab completion share these two functions.

My fix is to lower-case only the typed word, one character at a time, while comparing it against the keyword. I would not lower-case the whole input line before parsing, because that would change the values too. The MAC "aa:BB:cc:00:11:22" and a port name like "Eth1.1" have to reach the handler as typed. I will add a small helper that checks whether the word, in any case, is a prefix of the keyword, and both fit and may_start will call it. fit then returns exact when the lengths are equal and partial otherwise. I will do the ASCII lowering by hand so no locale gets involved. The header comments need to state the new rule. The fuzz target keeps its own abbreviates, which currently mirrors the old starts_with. It also checks completions with starts_with. Both have to become case-insensitive as well, or the fuzzer will report correct completions of "S" as mismatches.

The edge cases follow from this. A word longer than the keyword must be rejected before indexing into the keyword. Value tokens such as ipv4 and range keep their current matching. The completion and help output should still print the keyword in lower case, whatever case the user typed.

The tests should cover four things. First, a mixed-case line with abbreviations that runs the handler and passes the MAC and port through unchanged. Second, help on "IP DHCP SCREENING S?" listing the same entries as the lower-case form. Third, completion of "ip dhcp screening S" offering server-ip and snmp. Fourth, completion after "Ip Dhcp " offering screening, which shows that earlier mixed-case words are accepted too.